Decoding tiles is slower than it should be. Each tile's decoder allocates and frees the same few megabytes of context, frames and tables, and that memory churn seems to cost more than the decoding itself. Tile decoding should stop paying for fresh memory on every tile.

Right now the TileDecoderWorkers constructor just starts its detached worker threads. Every tile decode allocates its context, frames and tables and frees them at the end. The C library's default thresholds treat blocks that big as mmap'd chunks and hand them back to the kernel when freed, and it trims the heap top too. So the next tile gets fresh pages that are zeroed and faulted in one by one. That is the real cost. I could pool decoder state myself, the way PixelBlock pools pictures and canvases. But the allocations happen inside the decoder library, so tuning malloc is the reachable lever.

In the constructor I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, which needs <malloc.h>. Blocks then stay in the heap and get reused. These settings are process-wide, which is acceptable here. Since shared() builds the singleton, this probably runs once, before any decode. The catch is that freed memory up to the trim limit stays resident. mallopt is glibc-specific, so other platforms still need a look. A test should check that repeated tile decodes stay correct. A benchmark should show the per-tile time dropping.